The news command tests can only reach the command by building the whole main window, clicking its News button and reading its news list. The main window is now being split into separate pieces, including a toolbar and a statistics panel, so these tests break whenever the window's layout moves. They also cost a full window per test. The news behaviour should be checked on its own, from branding and stored state to messages and requests, with the main window left to its own tests. What the tests assert about news behaviour must not change.

Today `NewsCommand` derives from `BrandedWindow`. Almost every test calls `Open()` or `Open(branding)` to get a `TfrmMain` and presses `window->btnNews->click()`, and some then inspect `window->NewsList`. The recorded messages sit in a plain vector compared directly. One test checks that a request is running by asserting `window->btnNews->isEnabled()` is false while content is fetched, and true again afterwards. Request fields are read with a free `FieldOf(request, name)`.

The trouble is that the main window no longer owns these widgets directly. The startup and branding-file tests now reach the button as `window->Toolbar().btnNews` and the page list as `window->Statistics().lvwPages`, and they derive from a started-window fixture. I could follow the same path here and write `window->Toolbar().btnNews->click()` everywhere. That would keep the news tests tied to the shell's layout and still cost a full window per test, though none of them is about the window. What they test is the news command: what it sends for a given branding, what list it keeps, what it says, and what the news window does.

So I want the fixture to hold the inputs and outputs of the command itself. That means a `branding` member, a `newsList` member and a message recorder whose `shown` vector the tests compare, plus a `CheckNews()` that runs the command the way the button used to. The HTTP side should expose whether it is busy. `ReadNews`, `AnswerNews`, `RequestsTo`, `DetailsAskedFor`, `storedNewsId`, `writtenNewsIds`, `windowsOpened` and `launcher` keep their roles. The busy check in the selection test becomes `http.Busy()` during the fetch and false after it. Whether the window disables its commands while a request runs is a shell concern, and a separate window-requests test covers it.

A few details need care. In the no-tier test the loop variable used to be called `branding`, and it would now shadow the fixture member, so I rename it to `tried`. Each pass clears `messages.shown`, assigns it to `branding` and calls `CheckNews()`. The failed-list test seeds `newsList` with a stale entry and calls `ReadNews` once before its loop. After each answer it expects the list to be empty and the recorded messages to match, and at the end no window has opened. The arrow-key and failed-content tests call `CheckNews()` repeatedly, so state such as `newsList` and the stored id must carry over between calls just as it did on one window. Tests that never passed a branding have to get the same default the old `Open()` gave, and that still needs a look.

Beyond this file, `FieldOf` gives way to `request.Field(name)` in the startup and branding-file tests, and those files swap the news fixture include for the shell ones. The `NewsFixture` header has to provide the new members while the started-window fixture keeps `Open(branding, true)` for the tests that really start the program.

The tests should pin down exactly what they pinned before. With no news tier there are no requests and only the "no news" message. Empty or failed lists clear the stored list and open no window. The product type sent for Platinum is "BP". Detail ids are asked for and written in the order read, and a bad escape still stores the id. A failed fetch keeps the page and writes nothing, and the selection stays put while the client is busy. Huge titles are cut on screen while the id goes through whole, and only the http link reaches the launcher.